Save games are not supported yet. At startup the save list is never read, and at shutdown it is never written. Both steps exist in the fixed startup and shutdown sequences but do nothing, and the shell's order test still labels them "(pending)". Players need saves listed, written and restored. The step sequence and its test should reflect that these steps now do real work.

Right now the startup table has a "save_list_read" entry and the shutdown table has a "save_list_write" entry, each with a null action. The order test in shell_test, StartupFrameAndShutdownRunInTheirFixedOrder, records them as "save_list_read (pending)" and "save_list_write (pending)". That suffix is probably how the runner names steps that have no action yet. Once the save-games module provides save_list_read and save_list_write, the two entries get real lambdas that call them and return true. A failed write at shutdown should not stop the remaining shutdown steps.

The trace's expected names then drop the "(pending)" suffix, and the order itself stays the same. I am not reordering anything. Reading the list sits after reset_editor_brush and before the monster protos load. Writing sits after close_capture and before reset_dialogue_window.

Alongside this, install_links has to route the script save hook and the level fade links. The save-games tests should check that startup lists the demo's save and that round trips work. This test only has to pin down that both steps run, in their places.